The IMAP client trusts whatever the mail server sends. A broken or hostile server can trickle bytes so that a command never finishes, announce huge literals, send endless untagged lines, or nest lists deeply enough to exhaust the stack. The result is a hang, runaway memory use or a crash instead of an error. Every IMAP command, including connecting and the TLS handshake, should end within a configurable overall deadline and bounded memory. Anything over those limits should fail with a clear error that the callers already know how to report.

Right now, every wait in Connection uses a_.timeoutMs on its own. That applies to connecting, waitForEncrypted, readLine, readExact and the write loop. Each call to waitForReadyRead restarts the clock, so a server that sends one byte just before each timeout keeps a command alive forever. readResponse keeps appending lines and announced literals into one QByteArray. Its only cap is the 512 MiB literal check, and no line length or total size is checked. run() collects untagged responses until the tagged one arrives, with no limit on how many. Parser::next recurses once per '(' with no depth check. Its literal check uses int arithmetic on close + 3 + n, which probably wraps for an announced size near 2^31 and slips past the bounds check. None of this is bounded, and the client runs in our process.

I want one place that owns reading from the wire and enforces the limits: total bytes per response, nesting depth, literal sizes, and a deadline per command. The parsing and the reading are mixed into this file today, so I'll move them into a reusable ImapWire component. It will have an ImapReader base that does the framing and budgets and asks a subclass for raw bytes, plus imap:: helpers for the reply shapes we actually use: delimiter, mailboxes, unseen, uidValidity, fetched, searchUids. That lets the wire logic be tested without a socket. Here I only need a thin SocketReader whose receive() waits on the socket and reads what is available.

The timing rule is this. startCommand() sets a QDeadlineTimer from a_.deadlineMs. Each individual wait then lasts the smaller of timeoutMs and the deadline's remaining time. If the deadline has already passed, or passes during a failed wait, the error says the server did not finish within the given number of seconds. Otherwise it says the server does not answer. If waitForReadyRead fails because the socket is no longer connected, that gets its own message, so a closed connection isn't reported as a stall. I'll route the connect, both encrypted waits and waitForBytesWritten through the same waitFor. The connect and TLS failures still get their existing messages with sock_.errorString(), and the connection wait also counts against the deadline. The constructor calls startCommand() before connecting, and each run() restarts it.

There are some edge cases. The reader is a member built from sock_, so it must be declared after sock_, and it is. The greeting and the '+' continuation before an APPEND literal each get their own maxResponse budget. The refusal message echoes at most 200 bytes of what the server sent, so a huge line doesn't end up in the error text. readReply(tag) replaces the loop in run(), and it has to keep the existing behaviour where a tagged non-OK answer throws err::StoreFailure. examine() depends on that to map failures to notFound. The untagged parsing helpers take maxDepth() so the depth limit also covers parsing, not only reading.

Outside this file, ImapAccount needs deadlineMs and a limits struct carrying at least maxResponse and maxDepth. ImapWire has to exist and be added to the build. The Fetched type moves into the imap namespace, so summaries() and fetch() switch to imap::Fetched. append() still reads APPENDUID from r.tagged, so ImapReply must keep a tagged field.

Tests should run against a fake server on 127.0.0.1 that logs in and then answers one command badly. Cases should include a literal of 2147483647 bytes mid-line ("Bad literal"), two million open parentheses ("nested too deeply"), endless untagged lines, oversized responses and slow trickling. Each case should end in a MirlError with a recognisable message, finish within the deadline, and keep resident memory under the configured limits.